Review copies sometimes come out with non-square pixels, and odd-sized sources get a row or column added when resized. The output should always have a 1:1 sample aspect ratio. An odd frame that is resized or fitted into a box should lose its odd row or column rather than gain one. Sizes should also be the even pair closest to the source's shape. This matters because players otherwise stretch the picture or show it at the wrong proportions.

Right now the scale filter in the encoder's -vf chain runs before format and drawtext, and nothing in the chain sets the sample aspect ratio. When the even-rounded size differs slightly from the exact aspect, ffmpeg probably adjusts the SAR to keep the display shape, so the copy is not square-pixelled. Each side is also rounded to even on its own. A quarter of 644x361 (161 x 90.25) becomes 162x90, which is wider than the exact quarter width. An odd source that fits inside its box can grow by a pixel. I'll pick the even pair that best matches the source shape, never larger than the source or the box. I'll also end every resizing chain with setsar=1.

The full-size path keeps its pad-to-even filter unchanged. Once the tests pass I should confirm whether that chain needs setsar too. In the burn-in test, setsar=1 has to come after drawtext, as the last filter before -pix_fmt. The size tests should pin down 644x361 at quarter giving 160x90, 1001x563 in a box giving 1000x562, and 1920x1081 fit to 1080 giving 1918x1080. They should also check that output never exceeds the source or the box, and that ffprobe reports a SAR of 1:1.